When programs are running from the product folder, an update run only refuses after it has already taken the product, and the user never gets a chance to close those programs. When the update medium fails its checks before anything is written, the user sees a bare message with no word that the product is unchanged, and the report records no reason. Both cases should tell the user, and the report, what happened.

At present `RunChecked` locks the product first, then calls `NoProgramRunsFromProduct`, then `RemoveLeftovers`, then `RecoverKilledRun`, all as private steps of `UpdateRun`. I am moving that whole sequence into a shared product-taking routine, which leaves the product alone while programs run from it. The run then supplies a callback, `AskToClose`, that takes the programs in use and names them to the user. If programs are still listed afterwards, the run refuses with a "programs in use" finding for each one, given as `NameWithProcessId`, sets the outcome to Busy and shows no second box. So the three old declarations go, and the header gains `<vector>` and `programs_in_use.hpp` for the callback's signature.

For the medium, `CheckComingRecords` currently shows a box with the confirm caption on every failure. I am adding `RefuseMedium(first, finding, text)`. When `first` is 0, nothing has been written yet, so it reports a "medium" refusal to the listeners and shows the text with `kProductNotTouched` under the error caption. After a disk prompt, earlier records are already on disk, so it only shows the confirm box and the run goes on to restore them. Tests should check the Busy outcome with one finding per program and no extra box. They should also cover both branches of `RefuseMedium`: the listener refusal with its finding at `first` 0, and the plain box otherwise.